Several of the wire-fact test files each carry their own copy of the same machinery. Each has a name-to-message lookup, a row struct giving type, input, expected output and initialised flag, and a loop that parses and writes back. The copies have already drifted: some mark "unchanged" output with a null pointer, others with "=" or by repeating the input. In the sensor traffic file, the check that names missing required fields sits in a separate test, apart from the rows it duplicates. I want one shared row format and checker, so every file states its wire facts the same way.

In the sensor traffic test, a local NewByName looks up a type in the generated descriptor pool and builds a fresh instance from the generated factory. A local WireCase struct holds type, in, out (null meaning "input unchanged") and initialized. ParseAndWriteBack loops over kWire, calls ParsePartialFromString on the hex bytes, compares Wire(*m) against out or in, and checks IsInitialized. A second test, MissingFieldsAreNamed, repeats the parse for seven inputs and compares InitializationErrorString to a named path, such as "tos", "questions[0].name" or "stats[0].property". It then parses one PerfStat and checks that ByteSizeLong is 6.

The mail, alert and URL/intel files each keep their own version of this. The URL/intel file already uses "=" for "unchanged" and prefixes a package name, while the alert file spells the input out again. The problem is that the same loop lives in several places under slightly different conventions. Consolidating it in the shared wire.h helpers next to Wire and ParseHex fixes that. I want a skelvar_test::WireCase with type, in, out and initialized, plus an optional fifth field for the expected missing-field string. I also want a CheckWire that takes a type-name prefix and a table. The sensor file passes an empty prefix because its macros already expand to full names. The URL file passes "appliance_protocol.qxprotobuf" and a braced list.

I am choosing "=" over nullptr as the shared marker for unchanged output. One of the existing conventions already reads that way, and the alert file's repeated outputs collapse onto it cleanly. Folding the missing-field check into the same row also removes the second test. Each of its cases is a parse that the table either already has or should have. NetFlow without tos, PassiveDnsEntry with a nameless question, DnsRequestorV17 from SPAN alone, and the PerfStats row with a stats entry become ordinary rows with the extra column. NetFlowTreeNode without a label, PerfStat without a value, and an empty PerfStats become new rows. A table row is also stronger than the old test, because it checks round-trip and initialisation too.

There are edge cases to respect. The fifth field must be optional, so the many rows that omit it keep compiling. Rows with the field absent should not assert anything about the error string. An empty input with "=" must mean the empty output, not a special case. A wrong type name must still fail loudly rather than crash. The old NewByName only used EXPECT_NE before dereferencing, so the shared helper should stop on a null descriptor.

The removed test's ByteSizeLong check on a partial PerfStat has no table equivalent. If it matters, it should live somewhere explicit, but its six bytes equal the input length, and the write-back of that row already pins the serialised form. With NewByName, the descriptor and message usings, <memory>, <string>, message.h, the perfstats header and the ps alias all gone, I need to make sure nothing else in the file still uses them. ps:: only appeared in the removed test. FieldDescriptor remains used, and the #define PS prefix stays, since the PerfStat rows remain.

The behaviour the tests should pin down stays the same. Every former round-trip row should produce the same bytes and initialisation flag. Each missing-field case should produce exactly the path strings listed before. The other files lose their local copies in the same way, and I should confirm that each of their tables still expresses what it did.